The workstation number in ayarlar.ini ([kurulum] terminal_no) picks which password column the customer login checks. Today any value is taken as it comes. A negative number, one above 9999, a number too large for an int, or text with letters or blanks slips through and builds a wrong column name. The program should accept only a whole number from 0 to 9999, leading zeros allowed, and keep 999 when the entry is missing. Anything else should stop the start with a clear error message, before the server address is set up or the login runs.

Right now read_deployment_settings gets the terminal number through ini.readInteger with a default of 999, and run_program copies it straight into the session. Whatever readInteger makes of "-1", "12a" or "99999999999" then becomes part of the customer login SQL as sifreN. "sifre-1" would even parse as sifre minus one. The setting only makes sense as a small non-negative integer, so I want to read it as a string and check it myself. Relying on the integer reader's idea of what counts as a number is not enough.

I'll trim the text. Anything empty after trimming counts as missing and leaves the 999 default. Otherwise it must be all ASCII digits. That rules out a plus or minus sign, letters and blanks inside the value. It must also be at most nine characters so toInt cannot overflow, and the value can be no greater than the maximum. When the text is refused, the settings keep the raw text so the message can quote it. run_program then shows an error box naming the bad value and returns 1. It does this before ensure_server_address, so no address is written and no step runs. customer_login_sql should also throw for numbers outside 0 to 9999, as a second line of defence.

The test should run through the whole start for each case. For the missing entry, zero, one, 9999 and "0042", I check that run_program returns 0, only login runs, and session_state().terminal_no holds the number. For "-1", "+5", "10000", the value too large for an int, "abc", "12a" and "1 2", I check for return 1, no steps, an empty address cipher, and exactly one ErrorBox whose text contains the quoted value.